A long dry active-nematic run started from Python cannot be stopped with Ctrl-C. The loop ignores the interrupt until every step is done. It should stop promptly between steps and raise KeyboardInterrupt in Python, so users can abort a run they no longer need.

Right now run_dry_active_nematic loops from the start index up to n_steps. It takes a snapshot whenever the index is a multiple of snap_every, breaks at n_steps, and otherwise calls dry_step. Nothing in that loop ever looks outside itself. A Python signal handler only sets a pending exception, so Ctrl-C has no effect until the whole run returns. The fix is to hand the loop an InterruptPoll and call poll.between_steps() after the i == n_steps break and before dry_step. The check then happens only when another step is still to come, never after the last one. The poll ends the run by throwing Interrupted. I give the parameter a default of {} in the header, so existing C++ callers and tests build unchanged.

I am throwing rather than returning a partial result because the binding layer already turns exceptions into Python errors. I add a catch for Interrupted in set_error_from_current_exception. It keeps the handler's pending exception if one is set, and otherwise raises KeyboardInterrupt. The Python-facing wrapper probably still needs to pass a real poll in, and I need to check that. Tests should cover two things. First, a poll that throws on its k-th call stops the run after k−1 steps. Second, the default poll leaves the results identical to before.